When a state file has stray bytes after its last section, loading it reports "not a state file". That is misleading, because the header and checksum were fine. The message should say there are extra bytes after the last section. Tests also need a way to build well-formed state files with arbitrary bodies and versions, so that they can exercise these rejections.

Today MakeState builds the body, then builds the header inline: kMagic, the four bytes of kStateVersion, the body size, and StateChecksum of the body. TakeState, after reading every section, rejects leftover input with texts::kStateNotAState. That is the same text used when the magic fails, so a file that passed the magic, version, size and checksum checks but carries trailing bytes is described wrongly. I'll add a distinct text, kStateExtraBytes, "bytes after its last section", and use it at that final at_end check.

To test that path, and probably the version check, a test needs a file whose checksum matches but whose body is odd. Hand-assembling headers in tests would duplicate the layout. So I'll pull the header writing out into SealState(body, version), with version defaulting to kStateVersion, and have MakeState return SealState of its body. MakeState's output stays the same. A test should pin that a valid body plus trailing bytes, sealed, is rejected with the new message, and that MakeState still round-trips through TakeState.